Several classes carry public accessors and setters that exist only "for tests" or "for benchmarks" and that nothing uses any more. They widen the public surface and mislead readers about what is configurable. Remove the unused test-only hooks and keep behaviour unchanged.

AppServices exposes SoundReady(), commented as true once the sound start has finished, for tests. It also has SetDownloadLimits(), backed by a download_limits_ member initialised from DefaultDownloadLimits(). DownloadPackage passes that member into the download call. Since the setter is probably never called outside tests that no longer need it, download_limits_ always equals the default. I can pass DefaultDownloadLimits() directly and drop the member and setter, so download behaviour stays the same. The same cleanup applies to InfoWindow::Page(), PasswordWindow::Prompt() and GameState::OnlineIconsShown(). GameState::FindSelectableTileAt can move out of the public section to sit beside DealLevel and TakePair, and the GamePosition comment should stop mentioning benchmarks.

Removing rather than leaving these in place keeps the interface honest. The risk is a remaining caller, so I still need to grep tests and benchmarks for every removed name, including sound_ready_, whose member may now be unused. FindSelectableTileAt should become private only if nothing outside the class calls it. No new test is needed. The existing suite should still build and pass, which confirms download limits still come from DefaultDownloadLimits().